When the roster editor reloads a roster after a synchronisation pass, it makes a new copy current. The game-day roster view keeps the older copy. It can make that stale copy current again and save it, overwriting the synced data. It also shows and counts against the wrong roster. The view should follow the reloaded copy of the player's roster.

Today the view holds _playerList and _displayedPlayerList from its opening load. shownRoster resolves the roster and records it. The counters and the screen's crusade and unit-card lookups read m_controller->currentArmyListView() directly. When another screen sets a reloaded copy with the same id as current, the view still holds the old object. openingLoad and loadListDataChecked then call setCurrentArmyList with that old copy, and the counter saves work on it. That is how the stale data comes back. I will listen to currentArmyListChanged. When the current roster has the player's id but is a different object, and is not _opponentList, the view adopts it. A shared helper also swaps in the fresh copy right before setCurrentArmyList in both load paths, so a load that finishes after a reload does not undo it.

Just reading the controller's current roster everywhere does not work. While the opponent's list is shown, or after another screen switches rosters, the current roster is not the shown one. So I split out a const rosterOnScreen that records nothing, and the counters and the screen use it. A test should pin down that a same-id reload is adopted and saved. It should also pin down that a different id or the opponent's list is ignored, and that an in-flight load does not restore the old copy.